The game's long flows (dealing a board, reading a level list, asking a question, the start pause) pump the event loop in place and block inside modal dialogs and sleeps. Clicks and timers can re-enter the game while one of these flows is parked. Closing the window from a read error is only noticed because callers check a closing flag afterwards, and a "no" answer travels back through a global cancel flag. I want every such flow to wait without nesting event loops. Closing the window should end whatever flow is running, and a dialog answer should come back directly. This matters for correctness and for testing the flows.

Today beginBusyFlow, endBusyFlow, showStartMessage, ask and loadFirstList run straight through. They call p_.doEvents() and p_.sleepMs() synchronously. The confirmation dialog is host_.SET_FORM2(), which returns nothing, and ask learns the answer by reading and resetting g_.blnCANCEL. A read error sets closing_ and calls host_.closeMainWindow(), and NEW_FILE and Form_Load then have to test for closing before going on. Every flow that waits therefore runs a nested event loop, and a slip in one of these manual checks lets a dead list be dealt from.

My plan is to make these functions QCoro tasks. Every doEvents, sleepMs, dialog and window close becomes something the flow awaits. GameHost's SET_FORM2 then returns the answer as a bool, so ask can hand back `yes || !isQuestion(mode)` and drop blnCANCEL. Modes that are not questions still count as accepted, which keeps NEW_FILE and friends from treating an informational notice as a refusal. closeMainWindow never completes normally: it stops the asking flow and every flow above it. That lets the closing_ checks after READ_FILE go away. I prefer this to keeping the flag and adding more checks, because the stop is carried by the await chain itself and no caller can forget it. While I am in these lines I also replace vbTrue/vbFalse with plain true/false on the bool state.

The change spreads further. Every caller of these functions becomes a coroutine: READ_FILE, refuseList, readError, NEW_FILE, the command handlers, MOJI_MouseUp and clickTile. MainWindow needs a way to run a flow it does not keep, to count the running flows, and to stop them on close or destruction. Form_Load becomes a task, and the program exits with an error when it fails. The mutable model() accessor probably goes, so the window cannot change the board behind a suspended flow. Test doubles for GameHost and Platform need awaitable versions.

Tests should check several things. A "no" on a question returns false and leaves the board alone. A notice-type dialog still lets loading go on. A read error during NEW_FILE ends the flow before anything is dealt. loadFirstList after a missing file shows the no-level label and trouble words. No flow continues touching the window once it is closed.